The banner's standard place and size over the battlefield (its top, its shadow's top and its height) are constants kept on the main form. Yet the banner logic and net play have to reach through the form to read them. These values should live with the banner they describe, so that it owns its own geometry.

Today Mainfrm declares kBannerTop, kBannerShadowTop and kBannerHeight. Banner's PlaceBanner, RestoreBanner and ShowMenuBanner read them as g_.kBannerTop and so on. NetPlay::ShowPeerText uses g_.kBannerHeight, and the tests compare against Mainfrm::kBannerTop. Banner already keeps its own menu tops, heights and point sizes, and it already owns CreatingGameText, the caption for this very placement. So the placement constants belong in Banner's header, declared beside CreatingGameText, whose comment already speaks of the place over the battlefield and the shadow two pixels lower. I would rather move them than make Banner a friend or keep a copy on the form, because a copy could drift. The values stay the same: 264, 266 and 57.

Banner's methods can then use the bare names. Mainfrm::AddControlArrays, NetPlay and the settings and net tests must switch to Banner::kBannerTop and Banner::kBannerHeight. The settings and net tests that check the banner's top already cover this and should pass once switched. Gauges' g_.kGreen is still a form constant; it probably reads better as Mainfrm::kGreen, which I'll change while I'm there.